When a user saves or loads one of their own presets, nothing remembers which user preset is in force. The editor can only name a factory show, and a reopened session forgets it. The user show in force should be named, travel with the saved state, and be cleared by a factory load.

ShellState already holds the shell-side state under its lock: the UI properties, the MIDI map, the locks and the favourites. writeTo puts these on the state root and restoreFrom reads them back, but neither knows anything about a user preset. After saveUserPreset or loadUserPreset, only the factory index is kept. I'm adding a lock-guarded string, `user`, with userShow and setUserShow beside the other accessors. It is not an atomic like preset, because a juce::String is not one. writeTo writes "userShow" only when the string is not empty, so a state with no user show looks exactly like one written before this existed. restoreFrom sets `user` from the property inside the same block that restores the locks. An absent property gives an empty string, which also clears any leftover name.

The processor has to feed it. applyPreset empties it, a successful save sets the trimmed name, and a user load sets the trimmed name after setting the index. The editor's getState and its preset event need a "userShow"/"user" entry, with a lastUserShow tracker so that a save at the same index still sends an event.

Tests should pin down these cases:
- the round trip through saved state;
- an older state naming no user show;
- a factory load clearing it;
- the host's first setCurrentProgram after a restore keeping it;
- a failed user load leaving it unchanged.